Finding the grid of a long take keeps several full copies of its notes in memory at once. The caller's list is copied into a filtered, sorted list, and per-piece work copies the notes and onsets again. Peak memory on long recordings should drop, and the results must stay the same.

Today sortedNotes takes the notes by const reference and builds a second vector. It pushes in only the notes whose start and end are both finite, then sorts that vector by start and then pitch. findGrid calls it on a const reference, so a caller like PianoRoll::findMusicGrid, which builds `played` only to hand it over, ends up with its vector and the sorted copy alive together. I'll take the vector by value instead. I'll drop the non-finite notes in place with erase/remove_if, sort in place and return it. Then takeGrid and findGrid can take by value, and each caller that is done with its notes moves them down. A caller that still needs its notes keeps working: it just passes a copy.

The filtering rule and the comparator stay exactly as they are. A test should check that NaN or infinite starts and ends are still left out, and that the order still breaks ties on pitch. Since `notes` is only read before findGrid in takeGrid, the move there is sound. In meterOf the piece's span can be found with partition_point on the sorted notes and onsets. When the span covers everything, it can reuse the take's vectors instead of copying them. That relies on onsets being in time order, which the comment on makeOnsets promises.